The simulator's pseudo-terminal line keeps every byte the simulated recorder sent before the program opened the port. A real serial port that nobody has open keeps none of them. A recorder left waiting a long time therefore dumps thousands of queued markers on the program once it connects, and each one it holds on to costs time in the flush before the marker search, so the download stalls for a long while. The pseudo-terminal should behave like a real port: when the device is opened with nobody else holding it, what was sent before should be gone.

Right now `PtyLine::run` polls only the peer side of the pty. Whatever the front end's output puts on the line piles up in the terminal's buffer, plus what is still queued in `pending`, until a program opens the device. No open is noticed at all. I'll add a `DeviceOpens` watcher, built from `pty_.devicePath()` in the constructor, that tells once each time the device goes from held by nobody to opened. The `PseudoTerminal` keeps its own handle on the device side, so watching the pty's state alone probably can't tell the difference. The watcher's fd goes into the same `ppoll` as the peer fd, so an open wakes the loop. When it reports a fresh open I call `pty_.discardUnread()` and clear `pending`. The check has to come after `pty_.receive`, because a program writes only after it opens. That way the open is seen before its first bytes get answered, and what the program sent isn't lost. A probe while another handle holds the port must not count, and a close followed by a reopen between two checks should still be reported once.

`ok()` and `error()` now fold in the watcher's state, and `run` checks `ok()` instead of `pty_.ok()`. For tests: a unit test for the watcher's tell-once semantics; a download test where 3000 stale markers sit on the line, the port is probed twice, and the download must still finish with one header sending and the right pages; and a check that a closed port isn't left exclusive, because otherwise the start-up probe would lock later opens by users without privileges.